A figure window shows short messages about what the user just did, but tests and other callers cannot find out what it said. I want a way to ask the front end for the recent messages of a figure's window, oldest first, so tests can check that each act was reported.

The front end's header already lets tests inspect a window. They can ask which axes lie under a pixel and they can save the window with its controls as an image. Nothing, though, exposes the notices a window shows in response to the user's acts. The other side of the work adds a notice bar that is placed during syncFigure and a notices header, so this text is drawn on screen. The only way to check it today would be to pick apart the widget tree or read pixels, and both are brittle.

I am declaring a const query, notices(double fig), that returns a QStringList, which is why the header has to include QStringList. It should return only the last few messages, oldest first, because the window probably keeps just a short history. A figure that has no window should probably give an empty list. The implementation still has to read from whatever the notice bar stores. A test should trigger an act, such as a failing callback, and then check that the newest entry names it.